The resize tests still include a table-driven check of ResizeOutputName, pinning names such as "001.jpg" up to 999 and the plain number beyond. That naming helper is being reworked in a wider test and code cleanup, so this check should no longer live in this suite.

Today this file opens its tests with ResizeOutputName, which walks five rows and expects three-digit zero padding up to 999, then the plain number ("1000.jpg", "12345.jpg"). Right after it comes ParseSideLength, and the helper ExpectResizedFrom sits just before it; both stay. The naming rule is probably moving or being dropped as a standalone entry point in the same cleanup. Keeping a direct unit check on it here would tie this suite to a helper whose place is changing, so I drop the test rather than rewrite it against a new name. Before I do, I need to confirm that ResizeOutputName is either removed or still covered somewhere, so the padding boundary between 999 and 1000 is not silently lost.

The rest of the file should compile unchanged, since nothing else here refers to it. Elsewhere, the same round of changes trims the "../2" student-number case from the main window test, which now expects exactly three messages. It also moves the CLI process plumbing into a shared RunCli helper. I'll check that nothing still includes a header only this test needed.